The cached-reply test picks delegate events by fixed position, so any other event in the log breaks it or makes it compare the wrong things. It should compare exactly the two "projects" replies and check that the cached one carries the real data.

Today the test reads `delegate->events()` and compares `events[1].result` with `events[2].result`, then checks `events[2].onMain`. That quietly assumes the log holds nothing but one earlier event followed by the two project replies, in that order. The client's lifetime handling is changing alongside this, so the set or order of delegate callbacks may shift. If that happens, the indices point at the wrong events, or past the end of the vector, and the test fails for reasons unrelated to caching.

I will filter the log down to events named "projects" and assert there are exactly two before indexing into them. Then I compare the two results, check that the second result's first entry has an `id` of 5, so that two empty results cannot pass as equal, and check that the cached reply arrives on main. The loader call count of 1 still shows the network was not used a second time.